When the network test bed checks whether it can run, its probe of `ip netns list` prints the namespace list straight into the test output. That clutters every test run. The availability check should stay silent and only report a reason when the bed is unusable.

Right now `unavailable_reason` calls `run_argv({"ip", "netns", "list"})`. `run_argv` hands `-1` to `spawn` as the output descriptor, so the child probably inherits the test process's stdout and the namespace listing ends up mixed into the test log. The probe only needs the exit status. Whatever the command prints is noise.

I'll give `run_argv` an optional `quiet` flag. When it is set, `run_argv` opens `/dev/null` write-only with `O_CLOEXEC` and passes that descriptor to `spawn`. It closes the parent's copy right after spawning and then waits as before. The default stays `false`, so every other caller keeps its current behaviour without being touched.

I'm using the existing descriptor parameter of `spawn` rather than piping and discarding the output, because nothing has to be read back. If the open fails, `sink` is negative and the run falls back to inherited output, which is harmless. A test should pin down that the probe's status still decides the reason string.